When copying a marketplace database to a PostgreSQL target, `--setup-server` is accepted on the command line, but the copy ignores it. It only prints advice to run the server set-up as a separate step. I want `--copy-database --setup-server` to set up the server-enforced mode on the target right after a verified copy, using `RUKNA_GUEST_PASSWORD` for the guest login's password, and to print the server's report. A failed set-up should give a non-zero exit while making clear the copy itself is intact. If the target is not PostgreSQL, the option should say that nothing was set up.

At the end of `Copier::run`, after the tables are verified, the copier calls `adviseServerSetup`. For a PostgreSQL target, that prints a hint to run `rukna --setup-server --config` with the target file's absolute path, and then `run` returns 0. `request_.setupServer` arrives in the request but nothing in the copier reads it, so the flag does nothing. I am replacing the advice with `setUpServer`, which returns the exit code that `run` hands back. Non-PostgreSQL targets return 0, with a note only when the flag was given. PostgreSQL targets without the flag keep the existing hint. PostgreSQL targets with the flag run the set-up. I test the backend directly with `to_.connection.backend`, which gives the same branch the `IsPostgres` check did.

The set-up itself belongs in a shared routine, `SetupEnforcedServer`, because the standalone `--setup-server` path from `main` needs the same work without a window. Duplicating it inside the copier would let the two paths drift apart. Before calling it I reset `target_`, so the copy's own session is closed and does not hold anything while the set-up connects as the owner. The guest password comes from `RUKNA_GUEST_PASSWORD`. If it is unset, an empty string is passed, and how the set-up treats that still needs a look. On success I indent and print the report lines, then confirm the marketplace is server-enforced. On failure I go through `problem` with exit code 1, joining the report lines and adding a note that the copy is in place. That note also claims nothing of the set-up changed, which depends on the shared routine being all-or-nothing. I need to confirm that.

A test should cover all four cases. With a PostgreSQL target and the flag, the report is printed and the exit is 0. When the set-up fails, the exit is 1 and the text says the copy remains. A SQLite target with the flag prints the notice and exits 0. A PostgreSQL target without the flag still prints the hint.